Horizontal scrolling from a tilting wheel or a trackpad swipe is dropped. Only the vertical wheel reaches the UI, so content that overflows sideways cannot be scrolled with the wheel. Pass the horizontal wheel through as well, so that sideways-overflowing panels scroll the way users expect.

Right now CRocket::OnMouseMove forwards only mouse.delta[2], the vertical wheel. The pump has already flipped its sign so that positive means down, and it goes to ProcessMouseWheel as a single float. mouse.delta[3], the horizontal wheel, is never read, and the whole wheel call is skipped unless the vertical delta is nonzero. The context now has a ProcessMouseWheel overload that takes an Rml::Vector2f, with positive x scrolling right and positive y scrolling down. I'll use that overload and pass x from delta[3] and y from delta[2]. The call should happen when either axis is nonzero, so a purely sideways tilt still arrives.

I'm assuming the pump gives delta[3] the "positive is right" sign already. That needs a check against the pump code, because only the vertical sign is documented as turned. I'll update the comment to state both conventions. The context tests already cover the two-axis case, including a diagonal over a list that can only move vertically. A test here should pin down that a horizontal-only delta reaches the context with the axes in the right order.